Sub-frames in the embedded browser do not reliably report that they finished loading. Only the top-level page's load end can be counted on. Embedders need to know when each iframe that was actually found has loaded, both same-origin and cross-origin ones. A frame whose URL does not exist should not be reported as loaded. The end-to-end suite should cover this. Separately, the cross-origin read test should make clear that it fetches from a path served without any CORS header, since some of the service's servers answer that way.

Today the end-to-end fixture keeps a record of loaded URLs in env->loaded, guarded by env->mutex. The existing tests drive dialogs through open_dialog and wait_report. Nothing shows whether an iframe's load end reaches that record. The behaviour I want is that every sub-frame that resolves to a real document reports its own load end, keyed by the frame's full URL including the query. A frame that points at a missing path produces no such entry. The handler-side change lives elsewhere and still needs a look to confirm it fires per frame, not only for the main frame.

For the test, I add a small was_loaded helper that locks env->mutex and searches env->loaded for an exact URL. The outer page on the trusted server embeds three iframes. One is /inner.html?a on the same origin, one is /no-such-inner, and one is the other server's /inner.html?b. The different query strings make it clear which frame produced which entry, even though both servers have a page at /inner.html. I wait with pump_until for the outer page and both found inner frames.

The missing frame is the awkward case. Asserting a negative right away is only meaningful after the positive waits have run. So I check it last with EXPECT_FALSE, once the other frames have settled. That is not a hard guarantee, but I think it is good enough without adding an arbitrary sleep. I also need to confirm that the fixture's servers really answer unknown paths as not found, rather than with some fallback page.

The cross-origin fetch test moves its resource under /nocors/, with a comment saying it is served without a CORS header. That makes explicit what the test depends on: the trusted page can read the body through both fetch and XMLHttpRequest even without CORS headers. If the test server ever starts adding CORS headers by default, the /nocors/ path probably needs to keep them off. I should verify how the server treats that prefix.